The engine's position deduction for a player at a point ignores the side and always uses a crude built-in row rule. It should instead give the same deduction that the in-match screen shows for that player. Otherwise, what the screen displays and how the match plays out disagree.

Today Spielfeld_Positionsabzug takes the pitch x, works out a row from it, clamps the row to 0..10 and asks Aufstellung_Abzug with the player's position. It explicitly discards seite and y. The in-match screen has its own deduction, E_Im_Spiel_Screen_Positionsabzug, which takes the team, player number and point. The two can drift apart. I route the engine through the hook table, since SF_Hook already carries the other cross-module calls. When seite is 0 or 1, I call SF_Hook.positionsabzug with the side's team, the player number and x and y. A non-negative result wins, and a negative one falls back to the old row rule. That keeps the engine usable when no screen hook is installed, and for out-of-range sides.

seite is used now, so its (void) cast goes. Spielfeld_Set_Hooks has to fill in a default positionsabzug, probably one returning -1. A test should check that for each listed player with a slot on the pitch the engine's answer on side 0 equals the screen's expected deduction. Invalid slots still return 0 before the hook is asked.